Two editors built on the shared library each carry their own copy of the UTF-8 conversion helpers and of the code that tidies clipboard text before pasting. The copies are nearly identical but can drift apart, so a paste fix in one editor may not reach the other. The conversions and the paste cleanup should exist once in the shared library and be used by both editors, with no change to how editing or pasting behaves.

In this editor, `cleanClipboard` first trims the text, then decodes it with `FromUtf8` and walks the code points. It turns a lone `\r` or a `\r\n` pair into `\n`, and it drops `kReplacement`, C0 controls other than tab and newline, and the 127–159 range. The other editor does the same filtering through `Decode` directly, and it also has its own `toUtf8`. This file's `FromUtf8`/`ToUtf8` are plain loops over `Decode` and `Append`, which is general library work. I'm adding `DecodeAll` and `EncodeAll` to the utf8 module, making the editor-level names `using` declarations in the header, and moving the filtering loop into `duzevavad::text::CleanPasted`. Both editors' `cleanClipboard` functions keep their own trimming and then hand off to it. I'm not doing a thin rename that leaves the filtering loop duplicated, because the loop is exactly the part that can drift.

Everything else in this file switches from `ToUtf8` to `EncodeAll`: `Text`, `Selection` and `flushClip`. The header's `ClipboardText`, the menus, the message box and the buffer loader switch too. Tests should check three things. `DecodeAll` maps a truncated sequence to one `kReplacement` per bad byte. `EncodeAll(DecodeAll(s))` gives back valid input unchanged. Surrogates and values above 0x10FFFF encode as U+FFFD. `CleanPasted` probably needs its own test for CR, CRLF and the dropped control characters.